The IDE benchmark reports the run's wall-clock time, but it stops the clock before the window has shown the program's final picture. So the reported run time is shorter than the wait a pupil actually sees. It also says nothing about how much CPU the process burns during the run. I want the run to be timed up to the moment its last picture is shown, with the CPU time over that same span reported next to it. I also want a way to measure only the run and skip the later scenes, so the run can be profiled on its own without their noise.

Right now the benchmark starts a QElapsedTimer, triggers acUruchom, and pumps events until the executor reaches esStopped. Then it reads runSeconds and framesDuringRun straight away, before it stops the heartbeat. Once the executor has stopped, the canvas has probably not yet processed the events that paint the last frame. The measurement therefore ends early, and the final repaint is counted neither in the time nor in the frame count. After that the program always goes on to TurnAndReport, the random-strokes scene and the rest, so a profiler attached to the binary sees all of that mixed in with the run.

My plan is to stop the heartbeat first, because the window's responsiveness should only be judged while the program is actually running. Next I do one processEvents(AllEvents) pass with no timeout so that pending paint events get flushed. Only then do I read the elapsed time, the frame count, and a CPU delta measured from ProcessCpuMs(), which I sample just before beat and heartbeat start. ProcessCpuMs is presumably a helper elsewhere in this file, and I need to confirm it exists and returns milliseconds. A single unbounded processEvents pass might not catch a frame the GL widget schedules later. That is acceptable, since the 20-iteration loop after it still exists for settling.

For run-only mode I check qEnvironmentVariableIsSet("BENCH_RUN_ONLY") after the five metrics are printed and return 0. Before returning I set File()->Modified to false, which probably stops the window from asking to save on shutdown. I will update the header comment to document this mode. A check should confirm that run_cpu_seconds is printed and stays plausible relative to run_seconds, that frames_during_run includes the final frame, and that run-only mode exits cleanly without hanging on a dialog.